The MDB load tests cannot say how many ARRAY values the start-up driver recorded. The start-up adds ARRAY value counts to FLAGS words 20 and 21, but the helpers that reset the run state and load an image or bytes set FLAGS only from the model sizes. A test of how the loader checks ARRAY sizes against the file therefore cannot set up those counts. The helpers should optionally take those counts, so that existing callers keep working unchanged.

The user-constant model is built inline in one test. It should also be available as a shared fixture for reuse.

Right now the test-support `reset_run_state` copies FLAGS words 1–41 and SPRSIZ 1–5 from `mdbw::Sizes`, then reallocates the global arrays and the local blocks. `load_image` and `load_bytes` write the file and call it. Nothing lets a test give the counts the start-up driver folds into FLAGS 20 and 21. The loader is gaining a pre-load walk of the file that compares FLAGS words against what the file holds, and words 20 and 21 (real and integer ARRAY values) are among them. So a test has to control those counts, or it cannot reproduce what a real start-up leaves behind.

I'll add a trailing `const AcdArrayCounts& acd = {}` to `reset_run_state`, `load_image` and `load_bytes`. It goes last with a default so every current caller compiles unchanged. The implementation assigns it to `acd_array_counts()` before the global arrays are allocated, so the allocation sees the same state a run would. It is passed through from `load_image` to `load_bytes` to `reset_run_state`. The header now needs the flags header for the type. `load_model` keeps its signature. Whether it should also forward counts still needs a look once the ARRAY tests exist. I'll extend the comments to say what `acd` stands for.

Separately, the user-constant setup in `UserConstantNamesLieRealIntegerCharacterPerSubmodel` moves into `user_constant_model()`. It builds on `two_submodel_model`. Main gets reals R1 1 and R2 2 and integer I1 11. SUB1 gets reals R1 3, R2 4 and R3 5, integer I1 12, and characters C1 HELLO and C2 WORLD. Other tests of the size check can then reuse it. Tests should pin down that the default of no counts behaves as before. They should also show that given counts reach the loader's check of words 20 and 21, and that the name test still loads the fixture cleanly.